A derived event manager cannot see its own pending events. A menu manager needs this when it posts a new menu: it has to reach the menus that are already queued, and those posted during the running pass, so it can close them. Derived managers need read access to both sets of events, and a way to start a pass the same way the base class does.

Right now processEvents in the template base class starts each pass by appending incoming_ to queue_ and clearing incoming_. Both vectors are private. A derived manager, like the new MenuManager, cannot look at them from its overridden postEvent, and it cannot repeat that first step if it overrides processEvents. The menu manager needs to reset every queued or just-posted menu to eNew when a newer menu arrives. That includes a menu whose step is running, because the new menu comes from one of its item callbacks. So it needs both lists: events posted during a pass sit in incoming_ until the next pass.

I'd rather not make the members protected, which would let subclasses change them freely. Instead I'll add protected const accessors, queuedEvents and postedEvents, plus a protected takePostedEvents. processEvents will call takePostedEvents itself, so pass behaviour stays the same. A test should check that MenuManager logs under its qualified name from postEvent, that it is not sorted, and that an event without a menu leaves the queue empty after one pass.